The test passthrough still expects the device to deliver one interleaved stereo buffer. The device actually hands over its ports' buffers: two mono buffers, left then right. So every render call is flagged as a bad layout and returns without processing, and tests built on this passthrough never exercise real audio. It should accept the planar stereo layout and apply the gain to both channels.

Right now the `Passthrough` render callback accepts only one buffer in and one out. The input must carry two channels, and the input and output byte sizes must match. Then it scales `sampleCount()` samples of buffer 0 by `gain`. When the device delivers one mono buffer per port, `mNumberBuffers` is 2. The check fails, `badLayout` is set, and the callback returns `noErr` without touching the output or bumping `calls`. So the test sees a layout problem instead of the signal path. The meter side has the same planar concern: it now reads the first half window of each channel so a right-only signal isn't taken for silence. This passthrough has to feed that path with real left and right data.

I keep the check strict rather than accepting both layouts. Exactly two buffers each way, each with `mNumberChannels` of 1, and input sizes matching output buffer 0. If the layout ever regressed to interleaved, `badLayout` would show it. Frames come from buffer 0's `frameCount()`, and the copy loops over frames per buffer instead of interleaved samples. The `maxFrames` tracking stays as it is. A test should feed distinct left and right signals and check a few things: both outputs come back scaled by `gain`, `calls` increases, and `badLayout` stays false.